The send run's closing summary reads wrongly when a single order is involved. It prints "1 Aufträge: …", and with one order left in the outbox it prints "1 bleiben im Ausgang". Both should use the singular.

A mail account that cannot be used (a refused login, a TLS or connection problem) also needs its own end to the run and its own exit status, 6, as the help text documents. Scripts and systemd can then tell it apart from "the mail client did not answer".

Callers also need a way to ask whether the run actually filed anything.

Today `OrderReport::summary()` builds "%1 Aufträge: …" straight from `done_.size()`, so one order comes out as "1 Aufträge". It also appends ", %1 bleiben im Ausgang" for any `Kind::Left` count above zero, so one remaining order gets the plural verb too. I'll move the order-count wording into a small `orderCount()` helper. The same phrase probably shows up in other output, such as the list or requeue messages, so a shared helper beats inlining a ternary here.

For the remainder I'll write two explicit branches: exactly 1 gives "1 bleibt im Ausgang", above 1 keeps the plural, and zero still adds nothing. The integration test's expected line becomes "1 Auftrag: 1 gesendet, …", and a unit test should cover the Left singular, the Left plural and the zero case.

`exitStatus()` returns bare numbers: 0, 4, 5, 3 and 2 as the fallback. The new `RunEnd::AccountFailure`, which the queue side now produces when a mail outcome is an account failure, needs the value 6. Rather than add another literal, I'll switch every case to named constants in an `exit_status` namespace. Those constants can then back the documented table in one place. The mapping for the existing cases stays the same: EmptyOutbox and an all-sent Completed run give Done, a mixed Completed run gives NotAllSent, NoAnswer and NoClient share NoAnswer, and the fallback stays BadCall. A test should pin AccountFailure to 6 and check that the other values did not drift.

I also add `filedAny()`. It walks every recipient line rather than each order's overall kind, because one order can mix outcomes. It counts Sent, Failure and Quarantine as filed, and ignores NoAddress and Left. Its caller is probably the quiet mode, which should print nothing when nothing happened, or the decision whether to send a report mail; that wiring still needs a look.